The main window places every control at fixed pixel positions in a fixed 630×516 frame. With a larger system font, a different style or a high-DPI screen, captions get clipped and controls can crowd into each other. The keyboard gets little help: captions have no access keys, and the folder labels do not lead to their fields. The two option groups are tabbed right to left. The "..." button for the filter file stays live while a job runs, unlike its neighbours. The window should size itself to its content, stay non-resizable, show every control whole, give each a unique access key, and tab left to right.

Today the form is built from absolute rectangles. Each widget gets a hard-coded rect or position at creation, the window is pinned at 630×516, and the layout test checks those exact numbers. It checks EditSource at 12,90,564,23, the status panel at 340,300, and the version label's right edge at 545. That works only for the font those numbers were measured with. A wider font makes a caption outgrow its rect, so text is cut off or a control runs into the next one. Nothing in the code notices, because nothing measures anything.

I want Qt layouts to do the measuring. The form becomes a grid of rows: the two top buttons, then each label, edit and browse button. The option groups sit left of the status panel, and Abort and Go sit at the bottom. The "..." buttons get a fixed size policy and a maximum width taken from the font metrics, so they stay narrow. I could re-measure the pixel values for one font, but that fails the same way on the next one. I also keep the window non-resizable, as it is now, with minimum equal to maximum. Its size then comes from its size hint, so it follows the font while the user still cannot drag it.

That means the layout test cannot keep pinning rectangles. It has to state what "laid out right" means. The form has to be shown first, so the layouts run and visibility means something. For each real control I check four things: it is visible, its rect mapped to form coordinates lies inside the window, and it is at least its minimum size hint. Width is the exception: it is compared against the smaller of the hint and its maximum width, since the browse buttons are deliberately capped. The fourth is that no control intersects any control listed before it. I list the radio items one by one, not the group boxes that contain them, and the same goes for the checkboxes inside the SD2IEC and Other boxes. Otherwise a parent would always "overlap" its own children. The logo must show its whole pixmap inside its contents rect. The version label must be at least its size hint, which replaces the old right-edge number.

For the keyboard, captions gain ampersands. The folder labels get buddies, so their access keys jump to EditSource and EditDest. The test collects the key after the first '&' in each control's text and in the two radio groups' titles. It expects 14 keys in all and no duplicates, so a clash shows up at once. The Go and Test Mode captions the test already checks now carry their ampersands. Tab order through the option groups changes to match the new visual order. The file-name group comes first, then the NFO group, then the SD2IEC checkboxes.

ButtonFilterFile joins the input set that a running job disables. Until now it stayed enabled during a job and only edited the field, and a dedicated test checked that. I would rather treat it like the HVSC and folder browse buttons next to it, so that test goes. ExpectInputs then covers it with the others, and only the Readme button stays always enabled.

The status panel changes too. StaticText1 becomes a character-grid widget rather than a bold QLabel, so it drops out of the bold-font check here, and its own test moves to scale-based geometry. I also want a window icon, so the test checks that it is not null. Whether other places still assume the old fixed size, such as saved window positions, still needs a look.